Filling an ellipse from a skin walks every pixel of the requested box, even when most of the box lies outside the picture. A skin can ask for a box of any size, so a huge or far-off box wastes a lot of time, and its centre and radius arithmetic can overflow. Filling should stay quick and correct whatever box is given.

Today FillEllipseEx loops y from top to bottom and x from left to right, testing every pixel centre against the ellipse and handing hits to Plot. Plot probably drops points outside the image, so the picture comes out right. The cost, though, follows the box, not the picture. The centre and radius are also computed with (left + right) and (right - left) in int before the divide. With extreme coordinates from a skin, those sums can overflow.

I clip the loop bounds to the picture: x from max(left, 0) to min(right, width), and y likewise against height. Pixels outside the picture could never be drawn, so the result does not change. I also widen the sums to double before adding, so cx, cy, rx and ry stay exact for any int input. A box wholly off the picture ends with empty ranges and no work. A test should fill an enormous box that covers the picture and check that it finishes fast. It should also check that a small ellipse clipped at an edge matches the unclipped pixels.